The .loc parser reports failure as a bool plus a std::string out-parameter, unlike the other record parsers, which are moving to returning null or the "file:line:" message. Callers have to declare an error string just to log it. It should report the same way, with unchanged message text.

Today ParseLocText takes an extra std::string& error, fills it with Format("%s:%d: expected 'key = text'", …) on a malformed line and returns false. Otherwise it returns true after calling add for each "key = text" line, skipping blank lines and lines starting with ';'. LoadInto in the translate code is probably the only caller. It declares a local string, checks the bool, and passes error.c_str() to MErrLog_Add. The feature-record parsers and LoadStore are switching to a const char* that is null on success, so the .loc parser should follow suit. That lets LoadInto test and bind the message in one if statement.

The returned pointer must outlive the call. Returning Format(...).c_str() would dangle, so I hand the formatted string to KeepMessage and return what it gives. I need to check that KeepMessage's storage stays valid at least until MErrLog_Add copies it. The message text, the line numbering starting at 1, and the skip rules stay the same. A test should feed a line without " = ", and one with an empty key, and expect "file:N: expected 'key = text'". It should also expect nullptr on valid and comment-only input, with add called once per entry.